Several pictures that our dialogs ask for by name come out blank or wrong. The text-colour and background-colour buttons and the printer-font marker have no picture. Font lists show nothing beside each face to say whether it is bitmap, TrueType or OpenType. The colour lists ask for the fuchsia swatch under the spelling "FUSCHIA" and get an empty square. The numbered-list button looks the same as the bulleted-list button, and the tab-stop button shows an indent arrow. Every one of these names should give a clear, fitting picture, so these controls can be told apart at a glance.

The name-to-picture lookup works in three steps today. `iconFor` first asks `swatchColor` whether the name is one of the `kSwatches` colour bitmaps, and if so paints a filled square with `drawnSwatch`. Failing that, it walks the comma-separated theme names that `themeNamesFor` gets from `kIcons` and takes the first one the theme supplies. Any name in neither table falls through and ends up with nothing. That is why `~COLOR.ICO`, `~BCOLOR.ICO`, `~PRNFONT.ICO`, the three font-type marks, and `~FUSCHIA.BMP` come out blank. It is a plain gap in the tables, not a fault in the lookup itself.

Some of these are mapping fixes. `~SBULLETS.ICO` currently has the same theme list as `BULLETS.ICO`. It is the numbered variant, so it should try `view-list-ordered` first and then `format-ordered-list`. `TABSTOP.ICO` tries `format-indent-more` first, which is also `PARA.ICO`'s picture. Putting `go-last` first makes the two buttons differ on themes that have both names. The colour and printer-font buttons can use ordinary theme names: `color-select` and `preferences-color` for the two colour buttons, in opposite order so they differ where both exist, and `printer` / `document-print` for the printer font.

The font-type marks are a different case. `TRUETYPE.ICO` and `OPENTYPE.ICO` already map to `font-x-generic,preferences-desktop-font`, so giving the marks theme names would make TrueType and OpenType look the same. No common theme name means "this is a TrueType face" anyway. So I will paint them the way swatches are painted. A small table will hold each mark's name, the letters a font list usually shows ("a", "TT", "O") and a colour. A drawing function will render those letters bold and centred on a transparent 16×16 pixmap. Two-letter marks get a 10-pixel size and single letters 13, so "TT" still fits. I will ask for DejaVu Serif and let Qt fall back to another font if it is missing. The letters only need to be readable, not exact. The measurement needs `std::strlen`, so `<cstring>` has to be included.

For the fuchsia swatch I will add a second `kSwatches` entry under the misspelled name with the same `0xFF00FF`, and note why it is there. I will not touch the lookup, because the colour lists name the file this way. Both `std::array` sizes are stated explicitly, so `kIcons` goes to 33 and `kSwatches` to 17. If a count were larger than the number of entries, the extra slots would be zero-filled with null name pointers, and a loop comparing against them would probably misbehave. The counts must match exactly.

In `iconFor`, the mark check goes between the swatch check and the theme loop, and it is guarded by `icon.isNull()` so an earlier match wins. It compares with `base::equalNoCase`, so casing follows the other tables. The drop-list control is getting a face that paints `iconFor(iconName())` over the combo box, probably so the colour pickers can show these very pictures. Any blank name would show up there as a plain combo box instead of a picture.

A test should check these things. `iconFor` returns a non-null icon for each of the three marks, and also when the name's casing differs. `~FUSCHIA.BMP` produces the same colour as `~FUCHSIA.BMP`. `~SBULLETS.ICO` no longer resolves to the same theme names as `BULLETS.ICO`. The table sizes match their entries, so no lookup reads a null name.